Every compiled number expression currently carries its program twice: once as the steps a larger expression can take in, and again as the steps that actually run, which are the same steps plus the final one that hands on the result. The two copies must be kept in agreement by hand, cost memory and copying for every expression, and make it easy for a future edit to update one and not the other. I want a single stored sequence per number expression, with folding of nested expressions, the refusal to use a comparison as an operand, and the fallback to the node tree all behaving exactly as they do now.

Today `NumExpr` holds `steps`, the program as a larger expression absorbs it, and `code`, the steps that run. `MakeNumExpr` builds `steps`, copies it wholesale into `code` with `w->code = w->steps`, and then fills in each `code` entry's `at` and `run`. The finish step that hands on the result is probably appended to `code` afterwards, since the field comments describe `code` as the program plus its finish. So the only real difference between the two vectors is that one trailing step, and keeping a full second vector for it is wasteful.

I plan to keep only `code` and derive the absorbable program when it is asked for, as `code` without its last element. That helper copies, but it runs only while expressions are being built, in `NumPieceOf`, not on every evaluation, so the copy costs far less than storing a second vector in every node. The other option would be to keep `steps` and build `code` later. But `code` is what runs and what gets `at` and `run` filled in, so it should be the one that is stored.

Inside `MakeNumExpr`, the building now goes straight into `code`. The shift used to renumber an absorbed piece's step operands becomes `w->code.size()`, and the operand index becomes `code.size() - 1`. While the expression is still being built, `code` holds just the program steps, so these numbers come out the same as they did with `steps`. The `at`/`run` loop already walks `code`. The only hard requirement is that the finish step is still appended after this point, so that taking off the last element gives back the program. I need to check where that append happens. In `NumPieceOf`, the test that a Boolean result is no operand moves to the last step of the derived program, which is the same step `steps.back()` used to be. I also widen the `NumPiece::steps` comment, because that field already carries an element's subscript steps in the `Index` branch, not just a program.

In `get`, there is a redundant check of `off`. `run` already returns 2 when `off` is set, and that case falls through to `tree->get`. So I can drop the outer `if (!off)` and have the switch's default return the tree's value directly. The behaviour stays the same, with one fewer branch on the hot path.

One edge case is the derived program on an expression whose `code` lacks the finish. Then `end() - 1` would cut off a real step, or be out of range on an empty vector. Every `NumExpr` that reaches `NumPieceOf` should be finished, but I will confirm that nothing else reads `steps` or assumes `code` and `steps` are the same length. Tests should pin down that nested arithmetic, where one number expression folds into another, gives the same results as before. They should check that step indices stay correct across two absorbed pieces, that a comparison used as an arithmetic operand is still refused, that an array-element operand with a subscript still folds, and that an expression marked `off` still evaluates through its tree.